When a batch file is moved to another file system, the copy is built under a visible temporary name beside the target and then renamed over it. That renaming replaces whatever already holds the target name. Sparse files also come out fully written, and nothing on a finished copy shows that one of our moves made it. I want cross-device copies that never replace an existing file, keep holes, and can be recognised later as ours.

The system file seam only offers open, read, fsync, rename, unlink, mkdir and leases. `CopyAcross` can therefore only write a named temporary and rename it into place. I am adding the missing primitives as thin wrappers. `Lseek` passes through, so SEEK_DATA and SEEK_HOLE work where the file system supports them, and it also lets the caller rewind the source before retrying under a name. `Ftruncate` gives the copy its full length after trailing holes. Extended attributes are set and removed through the descriptor, but read with `lgetxattr`, so a symbolic link at the target path is never followed to check our mark.

`LinkUnnamed` is the delicate one. `linkat` with AT_EMPTY_PATH usually needs a capability the process lacks. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW first, and fall back to AT_EMPTY_PATH only on ENOENT, which probably means /proc is missing. Any other errno, EEXIST above all, goes back to the caller unchanged, because a taken name must stay as it is. Every other implementer of the interface needs the new overrides too; the fuzzing memory ops seek through their content, reporting holes, and otherwise refuse or report ENODATA. Tests should pin that EEXIST leaves the existing file alone, that the fallback runs only on ENOENT, and that the attribute is read from a link itself.